In the log test for password fields, the expected Backspace line is built at runtime by formatting the key code, unlike its neighbours. The expected log should read as plain literal text, so the test states exactly what the log must contain.

In PasswordCharactersAreLoggedWithoutTheirCode, the expected lines are string literals except one. That line is formatted into a 64-byte buffer with std::snprintf from Vesk::KeyBackspace as "0x%08X". This is the only reason the file needs cstdio. It also ties the expectation to the constant it is meant to check. If the Backspace code ever changed, the test would silently follow it instead of flagging that the logged text changed. And a reader cannot see the actual logged line without working out the format.

I want to write the line out as "Event 0x00020107 raised on Vqrm1TxtBox", with a comment naming Backspace so the hex value stays readable. First I need to confirm that Vesk::KeyBackspace really formats to 0x00020107. Once the buffer is gone, the cstdio include can go too. The test still has to pin down the order: the two masked characters, then the Backspace code in full, then the plain 0x00000074.